The fault-matrix test still drives the loopback HTTP test server through a callback that pushes bytes onto the connection step by step: head, body, close, trickle, stream. That server is moving to handlers that hand back a complete description of what to send, so the test no longer compiles. It needs to move over without losing what it checks. Each misbehaviour must still happen the same way: stalls, connections cut mid-body, huge declared and streamed bodies, redirect loops, error pages, garbage, and slow pieces. Every listing, visit and Stop scenario should keep testing exactly what it tests now.

Right now every route in the test takes a Request and a mutable Responder and does the work by calling methods on it. The calls are respond, redirect, sendHead followed by sendBody and closeConnection, stream, and trickle. Stalling is done by returning without touching the Responder at all. The shared helper misbehave follows this pattern: it takes the Responder as a parameter and returns void. The static LoopbackHttpServer::answer(200, ...) builds a ready-made handler for the fixed seller page. The server now expects handlers that return a LoopbackHttpServer::Answer value, so the Responder alias and all of these callbacks have to go.

My plan is to rewrite the handlers as pure functions of the request. The alternative would be a thin adapter that keeps the Responder style on top of the new server. I don't want that, because the whole point of the new server interface is that a handler says what the reply is. It should not sequence writes. misbehave becomes a function that returns an Answer, and every route just returns its result. The three cases that share the good page (BadUtf8, ManyMatches, ManyOpenMarkers) break out of the switch and fall through to a single return after it. That also gives the function a return on every path. For the fixed pages I use LoopbackHttpServer::page(...) and LoopbackHttpServer::redirect(...), both static, in place of the old answer helper and the Responder's redirect.

Each mapping needs care. "Do nothing" has to be explicit now, so Refused, Stall, and the Stop handlers return Answer().never(). Closing mid-body used to declare the full page size and then send page.left(cut) before closing. Now it is Answer{200, page}.cut(cut, true), where the true probably means "close after the cut". That keeps the declared length larger than what arrives. The two huge cases need the most attention. HugeDeclared was stream(200, 100 * MiB) with the default, and HugeStreamed passed false. In the new form they become fill(100 * MiB, false) and fill(100 * MiB, true). So the flag's sense seems to be inverted, probably meaning "undeclared length". I need to confirm that against the server before trusting it, because swapping these two would silently turn one case into the other.

The Stop scenarios change shape a little. In ListingBody the old code started the trickle and then armed the 150 ms timer. Now the timer is armed first and the piecewise answer, inPieces(256, 20), is returned. Both happen during the same handler call, so the relative timing should hold. In VisitFetch and Retry I invert the condition so the normal page is returned early. The stop path then presses Stop and returns never(). This preserves the old behaviour: the connection was left hanging after pressStop.

serveSite also loses its QVERIFY(m_server->isListening()). I'm assuming the new server guarantees it is listening once constructed, or reports failure some other way. That still needs a look, because otherwise a bind failure would only show up later as confusing fetch errors.

For verification, the existing data-driven rows in listingFaults, visitFaults and stopAtEveryPhase are the tests that matter, and none of them need new expectations. Above all, they should show that the truncated-body, declared-huge, streamed-huge and stall rows still produce the same outcomes as before. The redirect loop between /loop-a and /loop-b also has to terminate the same way, and a fresh search after Stop must still run to the end with three rows.